Reading a PST file spends more time computing checksums than on anything else. Every block and every B-tree page carries a CRC that is verified on read, and the running CRC currently goes through zlib's table-driven crc32. That makes checksum work the largest single cost of reading a file. I want the checksum much faster on x86-64 machines whose CPUs can do it in hardware. The results must stay bit-for-bit identical to today's for every length, alignment and carried-in running value. Other CPUs and other architectures must keep working exactly as before.

Today `PstCrc32` is a thin wrapper around zlib's `crc32_z`. It inverts the running value before and after the call, so callers get a plain running CRC rather than zlib's pre- and post-inverted one. The polynomial is the reflected 0xEDB88320 one. The old comment claimed zlib's speed was several times a table loop's. But block and page CRCs cover every byte of the file, so even zlib's table loop ends up dominating reads.

The standard way past a table loop on x86 is carry-less multiplication folding, as in Intel's PCLMULQDQ paper. It keeps four 128-bit accumulators, folds 64 bytes per iteration with the k1/k2 constants, collapses the four to one with k3/k4, and then folds any remaining 16-byte words. It reduces 128 bits to 64 with k3/k4 and k5, and finishes with a Barrett reduction against the polynomial and its quotient (the `poly` pair) down to 32 bits. I could have tried a wider table (slice-by-8) in plain C++. It would be portable, but it is still far slower than folding. The SSE4.2 crc32 instruction is the wrong polynomial (Castagnoli), so it is no use here.

For structure, I rename the zlib wrapper to `ZlibCrc32` inside an anonymous namespace and keep it as the fallback and tail handler. `FoldCrc32` gets `target("pclmul,sse4.1")` so the rest of the build doesn't need those flags. That means a runtime check: a function-local static caching `__builtin_cpu_supports` for both features, so the test runs once. The whole fast path sits under `__x86_64__`, and other targets compile exactly the old behaviour.

The edge cases are mostly about lengths. The folder needs at least 64 bytes to seed four accumulators, and it only takes whole 16-byte words. So the dispatcher rounds the size down to a multiple of 16, folds that prefix, and hands the remainder of fewer than 16 bytes to zlib with the running value. Because both sides speak the plain non-inverted CRC, chaining is direct. The incoming crc is XORed into the low 32 bits of the first word, which is what the reflected formulation expects. Starting alignment doesn't matter because every load is unaligned. Below 64 bytes, zlib handles everything.

Nothing else needs to change: callers keep the same signature and semantics. The page and block verification paths benefit automatically. The existing test with known values, including a split running value, must still pass.

The new test should compare against a bit-by-bit reference written straight from the definition, not against zlib. That way the test doesn't depend on the old implementation. It should sweep every length from 0 to 300, which crosses the 16- and 64-byte boundaries many times. It should use start offsets 0 to 3 for unaligned starts, and both a zero and a nonzero running value, since a wrong seed XOR would only show with a nonzero start. A few block-sized and odd large sizes (8176, 8192, 65535, 69999) exercise the main 64-byte loop at length. On a machine without pclmul the test quietly checks only zlib. That is acceptable, but it is probably worth knowing which path CI machines take.